Some settings are meant to be used only once, such as the display device that is remembered across a driver change. Today the store can only read such a value, so it stays in the settings file and will be picked up again on the next run. I want a way to read a string setting and remove it from the file in the same step. Other keys in the file must be left alone, and if the file does not exist, reading must not create it.

SettingsStore can read and write typed keys through each key's SettingDefinition, which gives its section and key in the file. A one-shot value currently needs a read, then a separate delete on the file that callers would have to write themselves. I'll add TakeString. It reads through ReadString, so a missing key yields the usual default (empty for InstanceID). It deletes the key only if m_file.ReadValue finds it. That guard matters: without it, a take against a missing file could make DeleteKey write out an empty file. The value is returned even if the rewrite fails, because the caller still needs the value once.

The test should pin several things down. The taken value comes back, and File().ReadValue("Driver", "InstanceID") is then empty. A second take returns "". The neighbouring SavePath survives the take. After the file is removed, a take returns "" and leaves no file behind.